Several test suites carry their own copies of the same paste and drop plumbing. One copy builds a text or HTML QMimeData. Another drags data into an editor's viewport and drops it in the middle. A third gathers the messages of a PasteRefused spy into a string list. The frame tests also repeat the whole "a huge paste is refused with a message, a small one goes in" sequence. These copies can drift apart, and a fix in one does not reach the others. I want one shared place for this test plumbing, and each test kept as short as its intent.

The plain-text editor test defines TextData and HtmlData locally. Its StartDrop takes ownership of the data in a unique_ptr, sends a QDragEnterEvent at the viewport centre and asserts it is accepted, then sends a QDropEvent. Paste spies on PasteRefused and loops over the signals to collect the first argument as a string. The rich-text test has a near-identical DropOnly and the same spy loop. The client and invoice frame tests each build QMimeData by hand as well. The invoice and project page tests also both spell out the full refusal check: a million-line paste, the expected message, a non-GUI decision thread, unchanged kept text, and then a two-line paste that ends up with CRLF endings.

I will move all of this into a shared support/Pasting.h. It will hold TextData and HtmlData, a DropInMiddle(widget, data) that keeps the accept assertion and the ownership, and a Refusals(spy) that returns the message list. It will also hold an ExpectPastesWithinTheBounds that takes the box, the asked list, a getter for the kept text, and a callable that performs the paste. The frame tests differ in how they trigger the paste: keyClick Ctrl+V in one, paste() in the other. They also differ in where the kept text lives, so both of those become parameters and no per-widget overloads are needed. The spies can become const because Refusals only reads them.

This file then drops its local helpers and the QDropEvent include, and calls the shared ones. Since DropInMiddle contains an ASSERT, it probably has to return void, and callers should keep using it as a statement. The behaviour the tests pin down must stay the same: the drag is accepted, messages come back in order, and data ownership is released after the drop. Any include the shared header now provides, such as QMimeData, can go if nothing else in this file needs it.